Every Update a player sends makes the session host broadcast a SessionState to all players right away. A player flooding Updates can therefore make the host send a datagram to each running player for every one. States closer together than the game's 60 Hz physics step are wasted. The host should still answer an Update promptly but keep a minimum spacing between states. A delayed state must still go out as soon as that spacing has passed.

Right now flush sends the state whenever the phase is Running and mStateDue is set, so each Update batch triggers a broadcast with no regard to the last one. I want the rules to remember when the last state actually went out. The time should be recorded only when the state fits in a datagram and is sent. I also want a query for when a pending state may go: zero if none has been sent yet, otherwise the last send plus a 16 ms gap. flush then sends only once that time has come. Leaving it to the 50 ms tick would add too much latency. So the session wrapper needs its own timer, armed from that due time after each receive batch, and cancelled on stop.

The test pins down several things. An Update one millisecond before the gap produces no output. The due time equals the previous state plus the gap. Flushing at that moment delivers the new shared data, and afterwards nothing is pending. The later stale-update check then needs its clock moved forward to 140.